When a mailbox server keeps its folders under "INBOX." and its Sent folder has a translated, non-ASCII name, the mailbox test reports that folder only in the server's raw encoded spelling, such as "INBOX.&AMk-l&AOk-ments envoy&AOk-s". People cannot read that. The report should keep the exact server name, because every later command needs it, and also give a readable label: the name decoded and without the namespace prefix, here "Éléments envoyés". The label should appear in the mailbox test result and in the JSON the app receives.

Today MailboxReport carries three things: the inbox message count, the Sent folder's name, and whether messages can be moved. mailbox_report_json writes these as inboxMessages, sentFolder and canMove. The sentFolder value is the name exactly as the server spells it. That is the right value for EXAMINE, APPEND or MOVE, but it is the wrong thing to show a person. On a Dovecot set up with a "." separator and an "INBOX." prefix, a localised Sent folder comes back as the prefix followed by the modified UTF-7 form of its name. The card would show that encoded string as it is.

I do not want to replace sentFolder with a friendlier string. The sending path and the stored mailbox test both feed that name back to the server, and a decoded or shortened name would point at a folder that does not exist. So I am adding a fourth field, the label, after canMove. The JSON gets sentFolderLabel in a different position, between sentFolder and canMove. Keeping the two apart is the point: one name for commands, one for people.

To build the label, I strip the personal namespace prefix when the name starts with it, then decode modified UTF-7 into UTF-8. A plain "Sent" on a server with no prefix must come out as "Sent" for both fields. That covers the existing tests, whose expected reports and JSON strings all need the extra field: the inbox-and-moving test, the server without MOVE and UIDPLUS, and the add-then-refuse-duplicate flow together with its stored-mailbox retest. The prefix should only be removed when it is really the namespace prefix, not just any leading text that happens to look like it. That probably means the session's namespace knowledge has to reach the code that builds the report.

That ties in with where new folders get created. On an "INBOX."-prefixed server, the first send with no Sent folder should create "INBOX.Sent" rather than a bare "Sent". The label for it should still read "Sent". The session therefore needs to ask for CAPABILITY when the sign-in did not announce it, and to use NAMESPACE when the server offers it and the prefix is not empty. The session tests need their scripted tags shifted to match. The email-sending fixture needs a way to configure Dovecot and to read a Sent folder under another name. The browser test server also needs an option to start with this layout.

For this file I am adding a test that starts Dovecot with the dot separator, the "INBOX." prefix and a Sent folder named "Éléments envoyés". It compares the whole report: zero messages, the server name "INBOX.&AMk-l&AOk-ments envoy&AOk-s", canMove true, and the decoded label. It also compares the dumped JSON string exactly, so the key name, the key order and the raw UTF-8 bytes in the output are all pinned. The expected label goes in as explicit UTF-8 escape bytes, so the test does not depend on the source file's encoding.

I am not changing what the other reports check, only the new field. The inbox flags checks that confirm nothing gets read stay as they are. The error text for a mailbox that has gone away also stays exactly the same.